When a music document is active, the wave-only View entries (Zoom In, Select Wave and the others) are only hidden. Qt disables a hidden action, so their keyboard shortcuts stop working. The View menu should show only the music-relevant entries, and the wave commands' keys should stay live for the active document.

Right now UpdateMuzActions walks kWaveOnlyViewEntries and calls setVisible(false) on each action, then makes MusicDialog visible. The wave side does the reverse. The trouble is that a hidden QAction no longer fires its shortcut. So with a music window active, Q for Select Wave does nothing, even though the shared keys are meant to keep working. I'll stop toggling visibility. Instead the View menu gets rebuilt for each kind: LayViewMenu(kUnitKindMuz) clears the menu and re-adds entries from the View layout, leaving out the wave-only ones. The actions themselves stay visible and enabled.

With that in place the local kWaveOnlyViewEntries list becomes dead, and the helper filters against kWaveViewEntries, which will need a check that it covers the same names. Tests should check three things: the music View menu lacks ZoomIn and contains MusicDialog, SelectWave stays enabled, and pressing Q with the music window active still opens the selection dialog.